The instant-action source (Show, Hide, CallFunc, CallFuncN) does not follow the project's formatting style. Function bodies sit on the same line as their signatures, and `if` statements put their consequence on the same line. Other files that are being reformatted now use a brace on its own line and put the statement after an `if` on the next line. This file should match them so that the formatter runs cleanly and future diffs stay small. Behavior must not change.

This file defines the instant actions. Show and Hide toggle `_target->setVisible` in `update` when a target is set. Each returns the opposite action from `reverse` and a fresh instance from `clone`. CallFunc and CallFuncN call their stored function from `execute` only if it is non-empty, and CallFuncN passes `_target`. Many of these are one-liners: `Show::create`, `Hide::clone`, `CallFunc::update` and so on put the whole body inside braces on the signature line. The guarded calls put the `if` condition and its statement on one line. The project's formatter style, as the sibling action files show (`Action::stop`, `ActionInstant::step`), breaks such bodies onto separate lines with the opening brace on its own line, and the statement after an `if` onto its own line. So this file is out of step.

I am making a purely mechanical reformat to that style. I am not restructuring anything, for example I am not moving the null checks or folding `autoreleased` calls differently, because mixing semantic edits into a formatting pass would make the review harder. The `autoreleased` helper and the body of `CallFunc::create` already conform, so I leave them as they are. Only the compact functions and the one-line `if` statements in the file get expanded.

The risk to watch is brace-less `if` statements. Each one guards a single statement, so moving that statement to the next line keeps the same scope. No new test is needed. Existing tests that exercise Show, Hide and CallFunc (for example scene transitions that rely on CallFunc in a Sequence) should still pass unchanged. A formatter check over the file should report no differences once it is done.